The background reader that rereads links, outlines and page labels copies its share field by field in two places: once from its working copy into the result, and again from the result into the caller's contribution. The two lists have to be kept in step by hand. `collect` also carries a failure branch and message that a caller following the intended order should never reach. The code should say plainly that `collect` is used only after a successful `handOver`, and the share should be moved in one place.

Today `collect` waits for either `m_done` or `m_phase == Phase::Failed`. If the reader failed, it logs that the file could not be read again and returns. Otherwise it moves `mappedNames`, `links`, `outline` and `labels`, and copies `labelled` and `linksRead`. The end of the reader's work does the same six steps from `m_work` into `m_result`. If a field is added to `Contribution` and one of the two lists is missed, that field is silently dropped. I am adding a single helper in the anonymous namespace that moves the share from one `Contribution` to another and calling it from both places. I am not writing a move assignment for the whole struct, because only this share travels and the rest of the destination must stay as it is.

The failure branch rests on an assumption. `handOver` already returns false when the reader did not read the same pages, and it stops the reader then. So a caller that calls `collect` only after `handOver` succeeded should never find the reader failed. That is probably true, but I still need to check that nothing can move the phase to `Failed` after a successful hand-over. Otherwise waiting on `m_done` alone would hang. I also need to confirm that `m_done` is still set when the read throws and the exception message is logged. I am making the header comment state the precondition. The existing navigation tests should still pass unchanged. Alongside this, those tests gain a small `save` helper in place of their repeated `QPDFWriter` blocks, relying on the writer's default of not linearizing.